The startup tests cannot build the module the way the program now does. The updater's later steps (version check, transfer, launch) report progress, so the startup environment needs a progress display. The test sandbox should supply one that can be inspected, so these steps can be exercised and checked.

Today the sandbox fixture builds TdtmGlobal from a StartupEnvironment holding the state, the arguments, the recording user interaction, the recording application and the scratch folder. Nothing in it stands for progress. The module now gets a progress display, used for the transfer of components, and elsewhere probably falls back to a do-nothing display when none is given. For tests I want a display that records what it is told. I will add a RecordingProgress member next to RecordingInteraction and RecordingApplication and pass its address as the new last field of StartupEnvironment.

The member lives in the fixture, so the pointer stays valid for as long as the module returned by Run. Passing a pointer rather than a reference keeps "no progress window" possible for console runs. RecordingProgress itself still needs writing in the support code, and it needs a look to see whether it should record ShowFile, ShowBytes, Hide and Close. Tests can then pin down what a transfer shows and that the window closes when the run ends.